Today the navigation hook can only answer allow or refuse. When it refuses, any follow-up action, such as opening the address elsewhere, showing another window or taking a pending update, happens during the decision itself. It then fires even for a frame inside the page that heads to another site. Refusing should carry a follow-up that runs only when the refused navigation is the page's own top-level one, so frames never trigger it.

Right now PageHooks::navigation returns a bare NavigationDecision. So a policy that wants to act on a refusal has to do the work inside the hook, at the moment it decides. The hook cannot tell whether the request came from the top-level page or from a subframe, so an iframe pointing at another site would trigger the same side effect as the user navigating the page. I want the hook to only decide, and to hand back the action for the shell to run. The shell knows the navigation's level, so it can run the action for top-level refusals only.

I'll introduce a small verdict type that holds the decision and an optional std::function effect. Its constructor is deliberately implicit, so existing hooks returning NavigationDecision::Allow or Refuse still compile. An equality operator against NavigationDecision keeps the simple comparisons working. The test FakeWindow::page_navigates becomes the top-level path and runs the effect on refusal. The policy tests have to check several things:
- handle_navigation by itself triggers no action.
- An allowed verdict carries no effect.
- Every case that expects an action gets an effect.
- The expected action appears only after the effect runs.

The update-route test also needs a helper that decides and then runs the effect. The real shell's navigation handler still needs a look, so that it runs the effect only for the main frame.